The "### ### ##0" number format (digits grouped by three with spaces) currently exists only inside the report formatting code. Other places that show stored numbers need exactly the same format. Today the smallest 64-bit value also formats wrongly. One shared, correct version is wanted.

Right now an anonymous-namespace `thousands` in the report code formats the number by negating it and inserting spaces every three digits from the right. Negating the smallest qint64 overflows, so that value comes out wrong. Because the function is private, any other caller would have to copy it. I'll declare a shared `FormatGrouped(qint64)` next to `SqlQuote` in this header. It takes the magnitude as `quint64`, so the smallest value works too. The report's `Format::Thousands` case then calls it in place of the local copy, which I delete.

Callers that hold a stored QVariant need more care, so I'm adding `FormatGroupedValue`. NULL or invalid gives an empty text. Int, LongLong and UInt types go straight through without a double round-trip, so large whole numbers don't lose precision. A string is trimmed before it is parsed. A double is rounded half away from zero with `llround`. A value that isn't a number, isn't finite, or has magnitude of at least 9.2e18 is returned as its own text, which keeps `llround` from overflowing. Tests should pin down 0, 999, 1500, 100000, negatives, the qint64 minimum, NULL, 1499.5 giving "1 500", -2.5 giving "-3", a padded numeric string, and plain text that passes through unchanged.